Some listing pages reload themselves with a new title every time. Each of those reloads raises its own desktop notification and writes its own history line. That floods the desktop and pushes older history out. Each site should notify at most once a minute, with one later notice counting what was held back. History should gain at most one line per load the program itself asked for.

Today pageCaptured builds a listing for every new title. Whenever desktopNotifications is on, it attaches NewListingNotice, and it always sets a HistoryLine record. Nothing that sets the notice or the record checks whether the load was started by the program. So a page that reloads itself produces one notice and one history line per reload. I'll keep a quiet countdown per pane in the header, decremented in tick, since ticks are seconds. While a pane is quiet, noticeFor counts the held listing and keeps the newest title. When the countdown reaches zero and something is held, tick emits a single HeldListingsNotice through a new notices list on TickOutcome and restarts the quiet window. For history, a per-pane flag is set on each program-started capture, and std::exchange consumes it, so only the first listing after such a load is recorded.

There are edge cases. When notifications are off, the held items should still be dropped. When choose swaps a pane's site, the held count must reset. The log entry should still appear every time. A test should replay a self-reloading page on one site and check several things: only one immediate notice, no records for self-started loads, another site unaffected, one held notice after kNoticeQuietSeconds carrying the count and newest title, and then nothing the next minute. The end-to-end tests expecting immediate notices probably need to let a minute pass.